Friends and private chat are not hooked into the running client. friend.met is never loaded at start or written at quit. Friend connections, failed friend callbacks and chat sessions never reach the friend list or the chat code. Both should work for the whole life of the process.

Today a MessagePool is only built by whoever constructs one, with a peer registry, a friend list and a permission callback. Nothing gives the process one pool that the peer setup, the listeners and the gateway hooks can share. I want a process-wide accessor beside the friend list's, so that messagePool() can be handed in as the chat service. It uses the process's peer registry and friend list, and reads pmAllow from the transfer options. It follows the same pattern as dlPool(). A function-local static is the simplest choice.

That choice has a cost at exit. The pool is destroyed then, and the peer may already be gone. So ~MessageSession must no longer call peer_->release(). A session keeps its use of the peer, and the destructor becomes default. The friend list needs its load and save guarded. A quit before the load must not write an empty list over friend.met. A test should pin this down: a save before any load leaves the file's bytes as they were.